Writing numbers into the report grids is slow. Every real value goes through QString::number(v, 'g', 15) with the decimal separator swapped in, and for whole numbers and other common values Qt falls back on slow arbitrary-precision arithmetic. Large reports fill millions of cells, so this shows up in their timings. Number formatting needs to be much faster while producing exactly the same text as today, character for character, for every finite double.

At the moment numberWith calls QString::number(v, 'g', 15) and then replaces '.' with the separator. The cost is in Qt's conversion. std::to_chars with general format and precision 15 does the same job without the slow path. The risk is a value near a tie in the 15th digit, where two libraries could round differently. When the shortest round-trip text of v has at most 15 significant digits, v lies much closer to those digits than to any tie, so printing to 15 digits must give exactly them. I check this by first running to_chars in scientific shortest form and counting the digits before the 'e'. If there are more than 15, or the conversion fails, I keep Qt's text so the output cannot drift.

There are some edge cases. Zero, including -0, returns "0" directly, because Qt writes -0 as "0". I skip the replace when the separator is already '.', and both buffers are 32 chars. A test has to pin exact equality with QString::number(v, 'g', 15) over fixed awkward values (powers of ten near the exponent switch, denormals, large integers, near-ties) and many random ones, including arbitrary bit patterns. It runs under the C locale so the separator is '.'.